The shared-memory page manager has its diagnostic text scattered through the code as inline literals: source-file tags, qualified function names for assertions, exception messages and logger format strings. Some are repeated (the "next hive" allocation failure, the "released block not found" message also used by the page memory manager), and keeping them consistent, reviewing them, or ever translating them means hunting through every function. The page manager, like its sibling shared-memory and shared-DOM sources, should draw all of this text from one central place. What users see in logs and exceptions should not change.

Right now `PageManager` builds every diagnostic from string literals written where they are used. `kSourceFile` is a literal path tag. Each function declares its own `kFunction` literal or passes one straight into `STORAGE_ASSERT` or `InternalStructureException`. Exception texts such as "Not enough memory to load next hive", "The requested size is too big" and "Released block not found is this hive" are inline. The logger and `snprintf` format strings ("New hive requested(%d) - %s", "Unable to create shared memory object. GetLastError: %u", "Maximum filename size is %d") are inline too. Some of this is duplicated. The next-hive allocation failure message appears twice in `GetNextHive`. `Initialize` and `checkPrefixes` both spell out "storage::PageManager::Initialize". The "released block" message matches the `kNotFound` text in the page memory manager.

I want one owner for this text. The related sources, the page memory manager, the owner lock utilities and the shared-DOM node reference, are getting the same treatment with per-area message headers. So I'll include the shm messages header and point every literal in this file at a named constant in `messages::shm`. I won't create a local table of constants in this file. That would only move the duplication, and the "released block" string would still exist twice across the two managers. I also won't put the text in a runtime resource, because several call sites need these strings in `constexpr` locals.

That requirement shapes the header. `kSourceFile` and the various `kFunction` locals are declared `constexpr const char*`, so every constant they take must itself be a constant expression: a `constexpr` array or pointer at namespace scope, not an `extern` or runtime-initialised string. I'll keep the local `kSourceFile` and `kFunction` names so the assertion macros and exception constructors stay untouched. Only the initialisers change.

The format strings need the most care. Once `snprintf` and `logger::info`/`logger::error` receive a named constant instead of a literal, the compiler may stop checking the arguments against the format unless it can still see the constant's value. Builds with nonliteral-format warnings enabled may also start to complain. I have to confirm by hand that each constant keeps the specifiers its call site supplies. `kMaximumFilenameSize` and `kMaximumSegmentNameSize` take one `%d` with an int. `kNewHiveRequested` takes `%d` then `%s`. `kSharedMemoryNotCreated` takes `%u` with the error code. `kUnloadHivesMutexNotTaken` takes `%u` with an unsigned count. The `dm2` file-name pattern is a format for building a path, not a diagnostic, so it stays where it is. The `nullptr` message arguments stay `nullptr`.

The texts in the header should read exactly as the literals do today, including the existing wording quirks such as "Not enoght memory?", "is this hive" and "THe hive is too big". Any tooling or test that matches on them keeps working, and a wording cleanup belongs in its own change. The one deliberate change is sharing: both `GetNextHive` throws use the same constant, and `Release` uses the same "released block" constant as the page memory manager's `kNotFound`.

For tests, I want the visible strings pinned. Over-large allocations in `Allocate` should throw `BadAllocException` with the "requested size is too big" text. Releasing a hive's head should yield the "released block not found" text. A second `Initialize` should assert with "Already initialized". An over-long prefix should produce the "Maximum filename size is N" message with the buffer size substituted, and likewise the segment-name message. A check on the captured log lines for hive creation and unload would confirm the format strings still expand correctly. The build itself should be run with format warnings on to catch a mismatched specifier.